Every format's entry is written inside the one central codec table, so adding a format means editing that shared table body. Each format's folder should define its own entry, with the table reduced to a plain list, so a format stays self-contained.

The header's opening comment says a new format is one entry in codec_table.cpp plus a folder beside it. That makes the table the place where every format's details live. I want each format folder to define its own TCodec, and codec_table.cpp to hold just a list of those entries, so adding a format is one folder and one line.

Once the entries move out, two things they now share need a common home in this header. The first is the MaxDpi ceiling for files that store pixels per metre in 31 bits, meaning PNG and BMP. I give it as kMaxPpmDpi, 54546085, the value their readers return for the largest count, so that such a file can be saved back. The second is a helper for DescriptionSuffix. CodecSuffixOf takes a table, a count and a value, and returns the table entry for that value, or nothing when the value is beyond the table. That upper bound is the edge case to test. A negative value probably needs a look too.

Tests should pin down that the PNG and BMP writers accept a file read at the maximum count, and that CodecForFileName still finds every extension through the new list.